The test that Enter judges the answer on release and inserts nothing cannot catch its own failure. It sends Tab, Enter and NUL characters to an answer field and checks that the text stays the same. A standard edit control already ignores these characters, so the check passes even if the field hands them on. I want the test to show that the field itself consumes these three characters, and that ordinary characters still reach the edit control and get typed.

Today the test sends WM_CHAR with '\r', '\t' and 0 to Q(4001). It expects SendMessageA to return 0 and the text to stay "paris". The test's own message, "Tab, Enter and NUL characters are consumed", claims more than it proves. The text stays the same whether the field's procedure swallows these characters or passes them to the underlying edit procedure, because the edit control drops control characters on its own. The field's decision is only visible below it.

So I put a recorder at that level. PanelValues().baseEditProc appears to be the procedure the answer field forwards unhandled messages to. I save the real one, point the field at a recording procedure, and have it log each WM_CHAR wParam before calling the real one through CallWindowProcA. The recorder is a plain WNDPROC and cannot capture state, so the saved pointer and the list of characters live at file scope. The list is a function-local static, and I clear it before use. This needs the field procedure to read baseEditProc on every message rather than keep a copy from setup; I still need to check that.

After the three control characters, the recorder should have logged nothing. As a positive control I then send 's'. The recorder must log exactly 's' and the text must become "pariss". That proves the recorder really sits in the path and that normal typing still works. The per-character text checks stay, and I drop the message from them since it moves to the recorder check. At the end I restore baseEditProc so later tests get the real procedure. The checks in between are all EXPECTs, so a failure does not skip the restore.